Several store tests each repeat the same inline block to fill a fresh store with many sample cases. That block opens a store, starts a transaction, inserts every case and commits. The copies drift and make the tests harder to read. The filling should be written once and shared, with each test giving only how its i-th case looks. A failed fill should still stop the test.

Today the test CaseScan.ADamagedPageHidesOnlyTheCasesOnIt opens an MRecordBase on base.db(), begins a transaction and inserts 4002 cases built by sampleCase. It asserts each InsertOpen returns a positive id, then commits. Another file repeats the same shape for 400 cases with bigger remark text, and that copy also calls CloseConnection. The only real difference between them is how each case is built. So I want a shared helper, storeMany, that takes the TempApp, a count and a callable from index to TRecordData.

The helper uses ASSERT_* internally, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-filled store. I need to check that the helper still closes the store before the test reads the file bytes. It should behave the same for callers that closed the connection explicitly and for callers that only let the store go out of scope. The existing assertions on file size and page layout after the fill should keep holding.